The app has no way for QML screens to work with saved command snippets or to save terminal output to a file. The snippet store exists underneath, but nothing in the UI layer lists snippets, edits them, or lets a terminal pick one to send. There is also nothing that asks where to save output. Users should be able to browse, edit and insert their snippets, and save what a session printed. Failures should show up in the usual in-app message area rather than being lost.

AppUi is the single owner of the UI-facing controllers. Its constructor builds each one from the Providers bundle, and it routes user-visible text through m_messages.show. registerWithQml then exposes each controller as a QML singleton through a lambda that returns a pointer to the member. Nothing currently gives QML access to snippets or to saving terminal output. The repository side is ready: SnippetsRepo::watchAll now takes an optional onError callback. The file dialogs can also be asked for an extension, so a save can be limited to one file type such as txt.

I am adding four members that follow the host-list pattern. An output saver takes the file dialogs provider and the message callback. A snippet list model and a snippet editor each take snippetsRepoProvider and the same callback, so errors surface the way they do elsewhere. A picker wraps the list model. I am not giving the picker its own watch on the repo, because sharing the list keeps one live query and one source of truth. The list's onEdit hook opens the editor, mirroring how m_hostList.onEdit opens m_hostEditor.

Member order matters. Members are built in declaration order, so m_snippetList has to be declared before m_snippetPicker, which holds a reference to it. I am ordering the header that way, and the initializer list follows the same order. Each controller then gets a registerSingleton entry under a plain name. The repo tests cover label ordering, partial updates, and refusal of a missing label or command. Tests for the new controllers probably belong with those controllers.